The Julia-set zoom driver is still only a placeholder, so the program draws nothing. It should animate the zoom frame by frame. Each frame should report its ray on the console and redraw the grid in one window labelled Re(z) and Im(z) and titled "Julia set". That window should be reused from the second frame on.

The source file holds only a stub comment, so julia_zoom has no body. The pieces it needs probably exist elsewhere: julia_window(k) gives each frame's parameters, julia_grid fills the axes and the value grid, screen_map draws a grid_view, and write_console prints. The benchmark's whole_zoom mirrors the same loop, so my version should match it. I allocate A, X and Y once, sized from julia_grid_side, and reuse them for frames 1 through julia_frame_count. A std::bad_alloc from that allocation is left to run_windowed_program, which the probe's "exhaust" mode exercises, rather than caught here.

The subtle point is update. The first frame must open the window with update false, and every later frame passes true so it redraws in place. I track this with a flag set after each call instead of testing k == 1. I leave logscale as nullopt so the display default applies. A test should check the console ray lines and that only the first frame opens a window.